When the recovery journal is damaged in the middle, with whole records after the damage, the reader can only call it a good file with a cut-off end or call it corrupt. Neither is right. I want it to restore the session up to the damage, say that later records were lost, and say where the damage starts. I also want a known upper bound on how big a journal can be.

ReadResult has three statuses today: Ok, Foreign and Corrupt, plus tornTail for a last record cut short. A crash while writing leaves a short tail, and dropping that tail quietly is right. A damaged record followed by whole records is different: the file changed after it was written. It probably ends up either as Corrupt, which throws away good data before the damage, or as a quiet torn tail, which hides the loss. I will add a Partial status. It keeps the state from before the damaged record and gives the damage's byte offset in damagedAt, so recovery can restore what it has and warn the user. Corrupt then means something narrower: a snapshot, or a record whose checksum holds, that does not fit the state. That is data the program never writes. The tornTail comment should also cover a power loss before the last write reached the disk.

I also need kMaxBytes so a reader can reject an oversized file before loading it. Records are folded into a new snapshot once they outweigh the old one, so a journal is about twice its snapshot. The snapshot of the largest protocol is under three times the file, so eight times protocol::kMaxFileBytes leaves room. That means this header includes core/protocol.h. A table test should build six measurements and pin these cases. An intact journal is Ok. A last record cut short is Ok with tornTail, six points and the counter at five. Damage at the fourth point's record is Partial, keeps three points, and reports damagedAt at that record's start.